Some bad numbers on the command line slip through today. A negative port byte, a frame count too big for its type, and a NaN or infinite rate, timeout or max-rate are either accepted, clamped, or read as if left out. They should all end in the usual usage error with exit code 2.

The checks compare with `<`. A NaN fails every comparison, so "--rate nan" passes `args.rate < 1.0` and "--timeout nan" passes `args.timeout < 0.0`. Bench never looks at maxRate at all. In checkDio, -1 is both the sentinel for "not given" and a value parseInteger accepts, so "--write -1" or "--oe -1" is simply ignored. For --frames, CLI11 converts the text itself, and the comment I plan says an oversized number gets refused instead of saturated. I'll flip the tests to `!(x >= bound)` so NaN fails them. I'll add an isfinite check on --max-rate. A small helper will range-check a port byte as 0..0xFF and keep -1 only for empty text. --frames gets a validator that runs parseInteger on the raw text before CLI11 converts it.

A huge --seconds times the rate can overflow llround in acquire. I'll treat a wanted count at or above 9.0e18 as no limit. The CLI test should add each bad case and require exit code 2 with usage: "-1" for --write and --oe, 18446744073709551617 frames, "nan" for --rate, "nan" for --timeout under --trigger start, and "inf" for --max-rate.